There are two UTF-8 validity checks. The archive code has its own strict one. The ANSI codec has a private one built on a UTF-8-to-UTF-8 conversion. Under code page 65001 that conversion check is probably laxer, so surrogates, overlong forms or values past U+10FFFF may pass through ToAnsi and FromAnsi. There should be one strict check that both places use, so malformed text is refused the same way everywhere.

This file has its own IsValidUtf8 over a const std::string&. It refuses C0, C1 and F5-and-above lead bytes. It narrows the allowed second byte after E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF fail. It also fails a sequence cut short at the end. The codec in another file keeps an IsValidUtf8 in an anonymous namespace that only asks Convert("UTF-8", "UTF-8") to succeed. I can't count on that conversion to refuse everything the strict version refuses. Its 65001 path depends on that check, so the two places can disagree about the same bytes.

Rather than keep two copies, I'll move the strict loop into the codec and take std::string_view there. I'll put it outside the anonymous namespace and declare it in the codec header, with the comment about half-width katakana and overlong pairs, then delete the copy here. Callers in this file must then reach it through that header, which probably needs an include I still have to check. Dropping the Convert-based version also means its 65001 conversions use the strict rules.

Tests should cover:
- a valid mix of one-, three- and four-byte characters up to F4 8F BF BF;
- refusals for C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a five-byte F8 form, and a truncated E3 81;
- ToAnsi and FromAnsi throwing EEncodingError under code page 65001, with the code page set back to Shift JIS afterwards.